Plotting a function with a pole, for example 1/x over [−1, 1], gives a useless picture today. The samples next to 0 reach about 1e16, so the y axis stretches to fit them and the curve flattens into a vertical line through the pole. The y range should follow the curve itself, and the pole should show as a break. Curves that simply grow, such as e^x on [0, 10], must keep their full range. Separately, magnitude heat maps number rows and columns from 0, while the lists number them from 1. Both should count from 1.

Right now the y range comes from the finite span of the values, padded by RangeWithMargin. A single sample next to a pole therefore sets the whole axis. I plan to declare a RobustSpan that sorts the finite values and takes the 10th percentile rounded down and the 90th rounded up, so a small set is never cut. It then keeps every value within kSpikeFactor (3) times that middle spread beyond either end. I prefer this to clipping at fixed percentiles, because a growing curve like e^x stays whole while 1e16 spikes drop out. Alongside it I add CutAtPoles. It splits a run wherever two neighbouring points lie beyond opposite edges of the shown range, so the pole becomes a gap. A segment that leaves and comes back on the same side stays joined. Nothing changes when there are no finite values. Tests should pin down: growth is kept, a parabola is kept, spikes on one side or both are dropped, NaN and Inf are ignored, one value works, and 1/x gives exactly two runs.

The plot window probably needs to apply this only to plain sampled lines and leave marked data points whole. It probably also has to clamp extreme y values, since Qt may struggle with outlines that reach 1e16. For the heat map, I move columnRange and rowRange to 0.5 … n + 0.5 so element (i, j) sits at column j + 1 and row i + 1. The heat-map test needs updating to match.